WebTimers and WebAudioOutput each hand-roll the same "hold the clock for a frame" logic: a flag plus an optional cached reading, with identical hold, release and read code. Factor it into one shared piece so both clocks behave identically and stay that way.

Right now WebTimers keeps `held_` and `heldNow_`. `holdClock` sets the flag, and `releaseClock` clears it and resets the cache. `nowMs` returns a fresh `orvjs_now()` when not held. Otherwise it reads once and keeps returning that value until release. WebAudioOutput repeats this exactly around `orvjs_audio_now()`. The two copies can drift apart, and it looks like the same semantics is maintained twice.

I'll add a small `HeldReading` type in `platform/web/held_reading.h` with `hold()`, `release()` and a `get()` that takes the reading function as a callable. Both classes keep their public `holdClock`/`releaseClock` and just forward to it. The `<optional>` includes go away.

A callable fits better than storing a function pointer, because each class reads a different source. Edge cases to keep: no read happens until the first `get` inside a hold, release drops the cached value, and outside a hold every call reads fresh. A test should pin down that within a hold the source is called once, and that after release the next read is fresh.